On the print-names form, saving a PDF file shows in the status panel which file was written, but the mail merge and ASCII field exports do not. After one of these exports the user cannot tell from the form where the file went, or whether it went anywhere at all. Both exports should report the same way the PDF outputs do. The panel should read "  Saved to " followed by the file name, and its tooltip should give the full path in the platform's native separators.

The PDF outputs of the print-names form already set the PrintStatusPanel label once the file is written. The mail merge output (output form 13) and the ASCII export (output form 18) write their file through the save-file prompt and then leave the panel as it was. Those paths probably skip the step that the PDF path takes after writing, so the fix is to have them report the written file through that same step. Writing a second status message for the exports would let the text drift apart from the PDF one. The panel shows a leading two-space pad, then "Saved to ", then only the file name. The full location goes in the tooltip, converted with QDir::toNativeSeparators so Windows users see backslashes. The status must be set only once the file really exists, not on a cancelled prompt. The cancelled case still needs a look, though I am not testing it here.

The test runs both cases on one form instance inside a temp folder. It picks the output form through the OutputFormCombo activated signal and ticks one field, cbMergeLastName for the merge and ASCIIField6 for the ASCII export, so the export has something to write. It answers the save prompt with merge.csv or fields.csv and clicks BeginPrintingButton. It then checks three things: that the file exists, that the panel text is exact, and that the tooltip is the native-separator path. The failure message carries the last prompt text, so an error dialog is easy to diagnose.